The directive scanner test checks argument quoting by splitting the assembled compiler line with the platform command-line splitter. That ties this cache test to platform code. It should cover only what the scanner reads, and quoting should be checked elsewhere.

ReadsLibrariesOptionsAndWorkdirWhereverTheTextIsCut loops over every cut of the text and checks the workdir and an empty refusal for each one. After the loop it does something different. It joins "gcc" with library_arguments and option_arguments for the uncut scan and passes the result through platform::split_command_line. It then expects exactly gcc, -lz, -lbcrypt, -DM="a b", -Iinc and -DA=AA\ back. That final check is a round trip through quoting and splitting rather than a check of what the scanner reads, and it is the only reason the file includes the platform command_line header.

I will drop that assertion along with the include and keep the per-cut scanner checks unchanged. The round trip still matters, mainly for the option with an embedded space and quotes and for the trailing backslash. I still need to confirm that a test next to the argument builders or the splitter covers those cases, and add one there if none does. I should also check whether the remaining includes are all still needed.